When the host's transport event carries no beat timeline, the converted transport still reports a song position: beats keeps whatever default the output struct gives it, which may read as a real position such as 0. A host that simply lacks beat-position support then looks like one that jumped to, or sits at, a fixed point. The missing position should come through as unknown, so the engine can keep its own beat count instead.

Right now transport_of only writes out.beats when CLAP_TRANSPORT_HAS_BEATS_TIMELINE is set, dividing song_pos_beats by CLAP_BEATTIME_FACTOR. Otherwise beats keeps the default of ondrel_bridge::engine::Transport, and that default probably reads as a real position. Downstream there is no way to tell "the host is at 0" from "the host said nothing". I'll set beats to a quiet NaN in the no-timeline branch. I considered adding a has_beats flag, but the struct is shared with the engine, and NaN needs no new field. It also fits the way tempo is already checked with std::isfinite. It needs <limits>.

A NaN beat is only useful if every consumer checks std::isfinite before using it, so the engine side still needs a look. Anything that compares or subtracts beats without that check will quietly break. Tempo and time-signature handling stay as they are. A test should pin two things: with the flag clear and song_pos_beats nonzero, beats is NaN; with the flag set, beats equals the scaled value exactly. A null pointer still returns the default struct untouched.